The people library and the face models quietly depend on the app's settings layer. They reach into global folder settings for the people folder and model paths, and into settings for the photo extension list. That makes the face code hard to reuse or test on its own, and it hides where paths come from. Callers should pass the people folder and model files explicitly, and the library should own its photo-extension check.

Right now the people header offers two overloads each of list_people, load_person and build_gallery. One takes an explicit people_dir. The other falls back to PEOPLE_DIR from the app settings. Models has a default constructor that reads folders().det_model and rec_model. The photo extension list and is_image_ext live in the settings code, and the people and model implementations include app/settings.h. That puts the dependency in the wrong direction: the face layer depends on the application layer. I'll drop the implicit overloads and Models(). The library will own the extension table and is_image_ext. The model file names, DET_SCORE and VERIFY_SIZES move into the models header. The folders code then includes faces/models.h, which is the right direction. I'm not keeping the defaulted overloads as thin wrappers, because any wrapper would still have to include settings.

Every caller of the removed overloads has to change. cmd_process, for one, will fetch folders() once and pass people_dir, det_model, rec_model and home_dir itself. Other call sites probably need the same change, and the compiler will point them out. While I'm in these files I'll drop the leading underscores on the file-local constants. I'll also let _read_cache use read_json_file, so that anything missing, unreadable or not an object still yields an empty cache. Tests should pin down that is_image_ext matches regardless of case and rejects names without the dot. They should also check that build_gallery honours a temporary people_dir it is given.